Starting the program takes longer than it should because every window is built at start-up, even ones the user may never open in that session. Start-up should build only what the main window needs. Every other window should be created the first time it is actually needed: shown by the user, reached from another window, or used by a test. Menu items for available windows must stay enabled as they are today. Once a window exists it should behave exactly as before, and the set and order of windows must not change.

Today `CreateWindows` builds every window up front. It registers each one under its class name, in a fixed order, by passing `main->RegisterWindow` a freshly constructed object. `TMidiSetupDialogBox` comes first and takes `*main` and `main`. After that the function takes a `WindowContext` from `main->Context()` and hands it, with `main`, to every remaining window except `TAboutBox`, which takes only `main`. So all of these constructors run before the main window can appear. That is the start-up cost I want to remove, since most of these windows are never opened in a typical session.

The registry is changing to accept a maker as well as a built window. I will use that here. Each registration becomes a small lambda that returns the same `new` expression it does now, so the registration order and the constructor arguments stay exactly the same. The constructors just run later.

For capture, the context-taking windows use `[=]`. That copies `context` and the `main` pointer into each lambda, which matters because `context` is a local of `CreateWindows` that will be gone by the time the lambda runs. The MIDI setup dialog and the about box capture only `[main]`. For the MIDI dialog this is required, since it is registered before `context` is declared. A copy of `WindowContext` in each maker is probably cheap, but I should check that what it refers to is still valid when a window is built late rather than at start-up.

I could defer construction only in `ShowWindow`, but that would not work. Other windows and tests reach windows through `Window(className)` and expect a real object back. So `Window` itself has to build on demand, and it loses its `const`.

That brings in edge cases. A window under construction may ask for another window, and that call can append to nothing but can still touch the vector. The lookup therefore stores the result by index after calling the maker, rather than holding a reference across the call. The maker is removed from the map before it runs. If a window asks for itself while it is being built, it gets `nullptr` instead of recursing forever.

`UpdateMenus` must not trigger construction just to decide whether a menu item is enabled. It needs a plain "is this registered" check instead of calling `Window`. `Windows()` is used by the screenshot mode, which compares its count to the number rendered. It has to build every pending window, in registration order, so that it keeps returning a complete list with no null entries. Any other caller that walks `Windows()` or calls `Window` from a const context still needs a look.

Tests should pin down several things. Registering with a maker constructs nothing, yet the window's menu item is enabled. The first `Window` call builds the window exactly once, and later calls return the same pointer. A window that reaches for another during its constructor gets a valid object. `Windows()` returns every registered class in the original order with non-null windows. The screenshot run should still render the same number of windows as before.

Alongside this I am deferring the emulator behind the virtual device and speeding up factory sound synthesis. I am also adding a quit-after-first-paint option, so the start-up time can be measured rather than guessed at.